The crash-point hook can only kill the process that reaches the chosen step. When a helper such as the zip handler or ditto reaches it, the helper dies and the installer lives. We cannot kill the installer mid-helper-work while that helper keeps running and finishes. The crash sweep needs that case covered.

Today the header documents three knobs. VARNO_CRASH_AT kills the process at the N-th step with SIGKILL. VARNO_CRASH_LOG shares the numbering across the installer and the helpers started through the shell runner or the launcher. VARNO_CRASH_QUIT_AT sends SIGTERM. In Note, the kill always targets getpid(). So when the shared count puts step N inside a helper, the helper dies and the installer survives. The reverse case is never exercised: the installer dies while its helper keeps moving files.

I want an opt-in VARNO_CRASH_INSTALLER=1. With it, a helper reaching step N kills its parent with SIGKILL instead of itself and then goes on. A process has to know it is a helper. The child-environment builder adds VARNO_CRASH_HELPER=1 only when the count is shared. It drops any inherited VARNO_CRASH_HELPER first, so a helper's own children do not end up with the marker twice. getppid() is probably the installer, because the runner starts the helper directly. That is worth checking. The sweep gets an installer-killed-at-helper's-step variant, and the test should pin down that the settling run finishes cleanly. I also document the marker in this comment.